Today, rebuilding the catalogues while the Indexing Service runs stops the service, waits a short fixed number of checks, then deletes the catalogue files whether or not the service has actually stopped. The user gets no report when the stop is refused, times out, or the service cannot be started again afterwards. During the wait the rebuild dialog also cannot be left.

Wanted: no catalogue is ever deleted unless the service has stopped. Every failure is shown to the user as an error message. While the dialog waits for the stop, the user can cancel with No or the close box, and nothing is deleted.

Right now OnYes runs CRebuildCatalogues::RebuildCatalogues on a worker thread and ignores the outcome, because it returns void. Inside it, StopIndexingService is called and IsServiceRunning is polled up to STOP_CHECKS times, and deletion follows no matter what. The dialog's OnNo returns at once while IsRunning is true, and OnClose vetoes the close, so a slow stop traps the user. The root cause is that the rebuild has no way to report failure and no way to be told to stop waiting.

On the rebuild side, the plan is a StopService step. It requests the stop and bails out at once if the request is refused and the service may still run. It then polls with a timeout and checks a cancel flag on each loop. RebuildCatalogues returns a CString that is empty on success, and it also reports when restarting the service fails. On this file's side, I keep the failure text in m_failure, which the worker writes before it sets m_done. OnTimer reads it only after it has joined the thread, so there is no race, and it shows the text through ShowMessageBox before EndModal.

For cancelling I pass &m_cancel into the rebuild. It is an atomic flag, so a plain bool shared across threads is avoided. A new IRebuildProgress::AllowCancel lets the rebuild say when cancelling makes sense: only during the stop wait, never while deletion runs. It sets m_cancellable and enables No through CallAfter, because it is called from the worker. It keeps No disabled once m_cancel is already set. OnNo and OnClose set m_cancel only when m_cancellable is true, and OnClose still vetoes. The dialog then closes through the normal timer path, showing the "cancelled" message. Test doubles of IRebuildProgress need an empty AllowCancel. Tests should check the empty return on success, and that cancel or timeout leaves the catalogues untouched.